When fewer bytes than requested arrive, a read on the CP2110 chip waits for the whole read time-out before handing back what came. Each request that waits on the previous reply is held up for that full time-out, which slows every exchange. A reply should be returned as soon as the line goes quiet after data has arrived.

Today TCP2110Chip::Read loops over input reports and calls FReader->ReadInput with whatever is left of the time-out, capped at INT_MAX. A zero-length result just continues. So once some bytes are in hand, the loop keeps waiting until NumBytesToRead is filled or the time-out runs out. A short reply therefore always costs the full time-out. The loop can't tell when a reply is complete, and that time piles up across dependent requests.

My fix is to treat silence as the end of a reply. Before any byte arrives, the wait stays as it is now. Once got is above zero, each wait is capped at a short quiet gap of four character times at 9600 baud, and still never longer than what is left. If ReadInput then returns zero, the loop breaks and returns what it has. I could shorten the overall time-out instead, but that would cut off slow first replies. The non-data-report path and the error path, which reports got before returning HID_UART_READ_ERROR, stay as they are. A non-data report arriving mid-reply still just continues.

A test should check three things. A short reply returns after the quiet gap, not the full time-out. A reply split across reports with small gaps still comes back whole. With no data at all, the read still waits the full time-out.